When a shell command cannot be read exactly, the fallback check for a dangerous removal only recognizes the removal program written as a plain word. Forms like `/bin/rm $DIR/` or `RM $DIR/` are not flagged. They should be caught the same way.

The header describes `looks_like_hazardous_rm` as checking whether the text names a removal program together with either a path-variable prefix (`contains_path_variable_prefix`) or an eval containing `$`. It does not say how the program name is matched. I expect the body compares a lowercase word exactly, so an absolute or relative path to the binary, or a name in different case, gets past it. Different case matters on case-insensitive filesystems, where `RM` still runs the program. This function is the last line of defence when a command cannot be read exactly, so it should lean toward matching.

I'll match the program by its final path component and compare letters without case. I won't lowercase the whole text, because that would also alter the variable text that `contains_path_variable_prefix` inspects. The match must stay bounded by `is_word_close` or an equivalent check, so that `rmdir`, `farm` and `/opt/rmtool` do not match. The header comment should say this is the inexact-read test and state the matching rules. Tests should cover `/bin/rm $X/`, `./rm`, `Rm`, `RM` with eval and `$`, plus the non-matching names above. `hazardous_cooked_words` probably needs the same look.